On high-DPI X desktops the toolkit's Counter widget keeps its insets at raw pixel sizes, so its padding looks cramped next to text and controls that grow with the desktop scale. Insets passed to Counter should be read as 96-dpi lengths, so the widget looks as it does at normal scale.

Counter::setInsets copies left, top, right and bottom straight into left_, top_, right_ and bottom_ on the UI thread and then invalidates. The rest of the toolkit is moving to the rule that every length a caller gives is a 96-dpi length, converted to screen pixels with DesktopScale::px. Spacer, Image, BoxBase spacing, fonts and the demo window's size all follow this rule now. The counter's insets still go through unscaled, which is why the padding looks too thin when the factor is above 1.

I convert each inset once, at the setter, with DesktopScale::px. The drawing code then keeps working in screen pixels and does not have to rescale on every paint. Converting inside the drawer would also work, but it would break the setter-side pattern the other widgets use. It would also risk scaling twice wherever the drawer helpers already scale their own lengths. One catch is that the value is scaled with the factor in force when the setter runs. A later change of factor would not update insets already set. I should check whether anything calls setInsets before the factor is fixed at startup. A test should check that at factor 1 the insets are unchanged and at 2 they double.